Several comments in the resolution preparation code are longer than they need to be. They wrap over two or three lines to say what fits in one or two. This happens in prepare_many, prepare_plan and compile_order, and in similar places across the core. The wordiness makes the reasoning harder to scan and buries the key condition, such as reuse being skipped when nested. Tighten these comments so each keeps its exact meaning in fewer words. The code's behaviour must not change.

The comments here explain real invariants, and each has to keep saying the same thing. In prepare_many, each key is walked from an empty path, and that is sound because a singleton made by an earlier key's walk already holds its value when a later walk meets it. In prepare_plan, kept_.find reuses a kept order only at the current generation_, and it is bypassed when active.nested(), because the compilation must then check each key against the enclosing path. In compile_order, begin_visit tests in a fixed order: the mark, then a missing provider, then the async flag. Dependencies follow once the visit is on the stack. A singleton gets its make step right before its call, and its dependencies are never skipped because other steps may share them.

I am rewriting the wording only. "Since the last change to the registry" becomes "at this generation", which matches the generation_ argument the lookup already takes. I keep the nested exception and the point that a singleton's dependencies may be shared, because those are what a reader needs to trust the code. Cutting them further would lose the why. Leaving them as they are keeps the inconsistency with the rest of the project, which is getting the same tightening in its walk layout, source writing and call paths.

Nothing executable moves, so no behavioural test is needed. The existing tests for batch walks, kept plans, nested resolution and cycle naming should pass unchanged. The one check worth making is that the build still compiles and that no condition word, such as "unless nested", was dropped from a comment.